At the connection cap, a guest connection whose login request is complete and whose reply is still being made can be displaced by newcomers. Under churn from a crowd of guests, the administrator's correct password never gets its answer. A login should keep its connection's place from the moment the request is complete until its reply is written, whatever the session's rank.

Today, when the cap is reached, a connection's standing follows the rank of its route. A login the throttle holds is kept, but once its turn comes and the answer is in the making (Phase::Busy), a guest login looks like any other busy guest connection, so it is among the first to go. I want a per-connection flag, m_keepsPlace, set from the route when the request completes and cleared when the reply message is prepared. The status snapshot then reports st.held in the Busy phase, so the displacement logic treats such a connection like a held one. I prefer a route-level keepsPlace field over inferring it from a nonzero hold. Not every login is throttled, so hold alone would miss a login answered at once. Putting the flag on the route lets the router say which requests are logins. The flag is atomic because the snapshot is probably read from another thread.

The router must set keepsPlace on the login path next to the hold. The header comment and the HttpRoute docs need updating too. A test should show that at the cap, a login that is not held but has its answer in the making is not displaced by a newcomer. The existing held cases should still pass.